Scrolling on a large terminal grid is costly because every line feed on the bottom row shifts the whole screen picture. We need a benchmark that measures this worst case, where the grid is as large as it gets and the cursor sits on the bottom row so every line feed scrolls. That lets the scrolling work be tracked and compared over time.

The benchmark harness's Bench always builds an 80 by 25 screen image through CreateScreenImage. With that size there is no way to measure the scroll path at the largest grid. Elsewhere the raster is becoming a ring of rows, and ScrollScreen gains a fast path for whole-row upward moves: it turns the ring and redraws only the rows that come round at the bottom. I want a number that shows what that buys. So I am giving Bench optional column and row counts that default to 80 and 25. Every existing benchmark then keeps its current grid without any edit.

The new benchmark builds a 512 by 256 grid in normal terminal mode, not device mode. During setup, outside the timed loop, it feeds 256 line feeds so the cursor ends up on the bottom row. Each iteration then runs one chunk of SharedBlocks::kMaxChunk line feeds, so every one of them scrolls. I report items processed as line feeds times iterations, which gives line feeds per second. I set the unit to milliseconds because a full chunk on this grid is probably slow enough to make that unit easier to read.